Every loaded sound keeps its Ogg Vorbis decoder open for as long as it exists. A whole sound has already been decoded into OpenAL's buffer, yet it keeps the decoder. A stream keeps its decoder and its refill buffer even while it is silent. Each decoder's tables run to a few hundred kilobytes, so a game with many loaded sounds spends a lot of memory on state it is not using. Whole sounds should drop the decoder once decoded. Streams should hold a decoder and buffer only while they play. Length, replay, restart and seek must keep working as before.

At present `fOpen` creates the `OggVorbis_File` and keeps it until the destructor or the `fail` lambda clears it. For a stream it also allocates `mPcm` at `kSTREAM_BUFFER` bytes right away. A whole sound decodes everything in `fOpen` and still keeps the decoder. The decoder is kept for four things: `fStop` rewinds it with `ov_pcm_seek(mDecoder, 0)`, `fSeek` seeks it, `fGetLength` asks it for `ov_time_total`, and `fOpen` checks `mDecoder` to refuse a second open. The memory cost follows from those uses, so each one needs a replacement before the decoder can go.

Length is simple to keep. I read `ov_time_total` once in `fOpen`, while the decoder is certainly open, clamp negatives to zero as today, and keep the result in `mLength`. `fGetLength` then returns that value. The double open check cannot rely on `mDecoder` any more, so an `mOpened` flag takes over. `fIsOpened` probably tests the decoder today and needs a look so that it reads the flag too. Otherwise a whole sound, or a stream that is not playing, would look closed, and `fStop` and `fSeek` would return early.

For streams I could keep the decoder and free only `mPcm` while idle, but the decoder tables are the larger part of the cost. So I add `fOpenDecoder` and `fCloseDecoder`. `fPlay` opens the decoder lazily for a stream, and if that fails it stops and returns `kNOTHING`. `fStop` closes it. Because `fOpenDecoder` resets `mFile.mPosition` to 0 and starts a fresh decoder, the next play begins at the start, and the explicit rewind in `fStop` is no longer needed. `fCloseDecoder` also clears `mFile.mInfo` and `mFile.mComment`, since they point into the decoder, and it frees `mPcm`. The destructor and `fail` both call it in place of their duplicated cleanup.

Edge cases. When `ov_open_callbacks` fails, the decoder has already cleared itself, so I only delete the struct. A stream's `mFile` keeps its data pointer so it can reopen later, which means the caller's bytes must outlive the sound; that probably holds already, but it is worth confirming. A whole sound resets `mFile` after decoding because it never reads those bytes again. `fSeek` must tolerate a missing decoder, because a whole sound never has one. How `fRestart` behaves on a whole sound without a decoder still needs a look. In a stream's `fOpen`, `mBufferSize` must still be set before the decoder is closed, so that `fOpenDecoder` can allocate the buffer later.

The header needs the new members and declarations. It also needs a `fHoldsDecoder` accessor next to `fHoldsPcm`, so tests can observe the new state.

The tests should check several things. A whole sound holds neither PCM nor a decoder and still reports a length near 0.25 seconds. It plays again after a stop, and it survives `fRestart` and `fSeek(100)` while still playing. A stream also reports its length, but before `fPlay` it holds neither buffer nor decoder. While it plays it holds both, and after `fStop` it holds neither. The stream cycle should run twice to show that it reopens cleanly.